When XDG_RUNTIME_DIR is unset or not private, the app falls back to a folder named after the app identifier and the user id inside TMPDIR or /tmp. Any other user on the machine can create that name first, and then the start can no longer set up its single-instance channel there. The fallback should instead live somewhere only the current user controls: their state folder, XDG_STATE_HOME when it is an absolute path, else ~/.local/state. Any folders made on the way must be private. Temporary folders should never be used, and the start should fail clearly when neither location can be found.

Today resolve_paths uses XDG_RUNTIME_DIR when it is absolute and passes check_private_directory. Otherwise it takes TMPDIR, or /tmp when TMPDIR is not absolute, strips trailing slashes, and appends the identifier and geteuid(). It makes that folder with mode 0700 and chmods it after a successful mkdir. It tolerates EEXIST and then runs check_private_directory. The name is predictable and sits in a shared folder. So whoever makes it first decides whether the check passes, and a folder made by someone else makes resolve_paths fail.

Tightening the checks on the /tmp folder would not help, because the name can still be taken before us. I would rather move the fallback to a place other users cannot write into. The state folder fits that: XDG_STATE_HOME if it starts with '/', else HOME plus "/.local/state", else an error that names all three variables. An empty or relative XDG_STATE_HOME has to be ignored, not joined onto anything. I still strip trailing slashes and take care that a base of "/" does not give a double slash. The folder becomes "<id>-instance", with no user id, since it is already per user. ~/.local and ~/.local/state often do not exist yet, so I make every missing component with 0700 and chmod it after a successful mkdir to undo the umask. Folders that already exist are left alone. I ignore mkdir failures there and let check_private_directory on the final folder report any problem. This goes in two small helpers in an anonymous namespace, and resolve_paths just forwards their error.

The unit test needs XDG_STATE_HOME pointed into its temp folder, with a trailing slash to exercise the stripping, and the expected path changes. It should also check that nothing is made in a runtime folder that is not private. A new test should cover XDG_STATE_HOME unset, empty and relative falling back to HOME. It should check that .local, .local/state and the final folder are all 0700, and that an open folder under the old /tmp name is left untouched. The end-to-end tests refer to a fallback path on Session, which probably needs to point at the new location.